A run with dynamic glaciers cannot be split at a warm start and still give the same answer. When the snow module runs one year, writes its state, and resumes for a second year, the glaciers' areas, volumes and storages must come back exactly as a continuous two-year run would have them. That includes the yearly evaluation date on which the glaciers change. Today only the static-glacier case is known to continue correctly. Long simulations are routinely split into pieces, so dynamic glaciers that drift or reset across a warm start give wrong runoff without any visible warning.

The existing GlacierState tests, such as WarmStartContinuesTheRun, already check that a warm start reproduces Qice, Qfirn and Qsnow and the routed runoff row. As far as I can tell they do this for glaciers whose cells and codes never change. Dynamic glaciers carry more state. Their cell fractions and codes live in grids, and there are "Old" copies of those grids, GlacierizedCellsOld and GlacierCodesOld. Each glacier also has an area and a volume that the evaluation date updates once a year. If the storage section does not hold that per-glacier inventory, a resumed run probably rebuilds areas and volumes from the initial control data. The first evaluation after the restart would then start from the wrong numbers.

So the state text from StorageSectionText has to carry the glacier inventory: the number of glaciers, then each glacier's code and subbasin together with its area and volume. RestoreStorageSection must read that text back into glacierInventory so that the text round-trips unchanged. On a warm start, GlacierizedCellsOld and GlacierCodesOld should start as copies of the current fraction and codes, because that is what the module's grid files give back. The parser, the writer and the inventory's state text will need changes elsewhere. I still need to check how the inventory is set up when no state is restored, so that cold starts keep behaving as they do now.

I considered writing the inventory out as extra grids, but the areas and volumes belong to glaciers, not to cells. Keeping them beside the other glacier storages in the storage file matches how those storages are already saved and restored. It also lets the test compare the state text directly.

The test I am adding drives three DynamicBasin instances with the same synthetic weather. That weather has a seasonal cosine temperature, a night temperature 4 degrees lower, and precipitation every third step. Whole runs steps 1 to 730 and first runs 1 to 365, using daily dates that start on 2001-01-02 and are built with DaysInMonth, which is why model_date.h is included. Both years pass the evaluation date, so I expect exactly three "glaciers changed" messages in the log: two from the whole run and one from the first. Second then gets first's fraction and codes. Every registered grid and its stack levels are copied from first, except the two Old grids, because a warm start rebuilds those. First's state text is restored into second, and second runs steps 366 to 730.

The test pins down several things. The state text must contain the inventory section with two glaciers and code 3 in subbasin 1, and restoring it must reproduce the text exactly. After the second year, every grid of the whole run must match the resumed one to a relative tolerance of 1e-12 (at least 1 in scale). GlacierCodesOld is the one exception, since a warm start starts it from the codes. Qice, Qfirn, Qsnow and the runoff row for both subbasins must agree, and the inventory's StateText must be identical at the end. That last check catches an area or volume that drifts without yet reaching any grid or flux.

The edge cases are the evaluation date falling inside the second year after the restart, and GlacierCodesOld, which legitimately differs after the split. I compare the grids with ASSERT so that the first mismatching grid, cell or level is named rather than flooding the output. The test releases all three modules with DeleteModule at the end, just as the existing warm-start test does.